Every exit saves the settings files, and each save rewrites the file and syncs it even when nothing has changed. That means needless disk writes and syncs, and a new file replaces the old one. A save whose text matches what the file already holds should leave the file alone and still report success.

Today SaveFile serializes the tree into a string and, when that succeeds, hands it to fs::WriteFileReplacing, which writes a new file in place of the old one. The program saves its settings at every exit, and most of the time the text is unchanged, so that write and sync buy nothing. The fix is to read the file before writing: if the read succeeds and the contents equal the new text, return true without writing. I cap the read at text.size(), which is enough to tell a match apart from a difference. Any read failure, such as a missing file, simply falls through to the replacing write. The comparison is on the serialized text rather than on timestamps or a cached tree, so it holds no matter who touched the file last. Serialize failing still returns false first.

The check needs the header for fs/file_read.h. A test should save twice and expect the same inode, since a replacing write makes a new one. It should then change a value, save again, and expect a new inode along with the new contents.